The large-shop benchmark database is too thin to measure the screens that matter once a shop has been running for years. It has only 2,000 customers, each with a scattering of random bills. There are no suppliers, purchase orders, estimates or sales returns at all. Nothing resembles a long-standing regular with thousands of bills across live and archived history, some of them linked only by a differently formatted phone number. I want the generated shop to include these at a realistic scale, so that customer history and the other lists can be benchmarked honestly. Cached databases built from the old data must not be reused.

Today the generator inserts customers in a fixed loop up to 2000. While writing bills, it links about one bill in ten to a random customer, picked as 1 plus pick(2000), and writes the name, the plain phone and the id. It writes nothing for suppliers, purchase_orders, quotations or sales_returns. No single customer ends up with much history. A benchmark of billsForCustomer therefore touches only a handful of rows, and the phone-only path, where customer_id is null and customer_phone has to be normalised and compared, is never exercised. I am reworking that lookup to scan each table once and sort in memory, so I need data that actually stresses it.

The customer count moves to a constant on LargeShop, set to 100,000, and the insert loop uses it. Customer 1 becomes the regular. I choose his bills deterministically rather than by chance: regularEvery is shop.bills divided by regularCustomerBills (10,000), clamped to at least 1, and every bill whose index is a multiple of it goes to "Customer 1". His count then comes out at about 10,000 with no randomness in the number, and it is the same across runs. Because bills are spread over the whole period and the oldest third is archived, his bills probably land in both the live and the archived table. Every fifth of his bills, where the index is a multiple of regularEvery times 5, gets the phone "90000-00001" and a null customer_id. The others carry the plain "9000000001" and id 1. The hyphenated form only gets matched if normalizePhoneForMatch strips separators. I believe it does, but that still needs a look, because the whole point of these rows is to go through that branch. The random one-in-ten customers are now drawn from 2 to 2000, so they never add to the regular's count.

After the bills I add 500 suppliers and 5,000 purchase orders spaced an hour apart, ending at 22:00 on LargeShop::lastDay(). About 70% are received, with received_at one day after creation. The rest are drafts with a null received_at. Each order has 1 to 20 lines with random items, quantities and costs rounded to cents. Next come 2,000 open estimates spaced half an hour apart. Each has 1 to 10 lines priced from the generated items, and the total is summed from those lines. Half have a seven-day validity, and half carry a customer name drawn from the full customer range. Last come 3,000 returns, each with one line, pointing at shop.bills minus seven times the return number, clamped to at least 1.

There are edge cases in the small-shop modes set by ZEMBIRA_BENCH_BILLS. Below 10,000 bills, regularEvery clamps to 1, so every bill goes to customer 1 and one in five of them is phone-only. That is acceptable for quick runs. Return targets also clamp to bill 1 when bills are few, so many returns can share an original bill. Whether the regular's first matching bill is index 0 depends on where b starts, which I should check.

generatorVersion has to go from 1 to 2, since the cache is keyed by it and old files lack all of this. The LargeShop comment should describe the new contents. The column names I insert into have to match the current schema for these tables, which I still need to verify.

A test should pin down the expected outcome of billsForCustomer for customer 1. It should return roughly bills divided by regularEvery entries, including the phone-only ones, taken once each and newest first across live and archived. The purchase order, estimate and return counts should match the constants.